The UDP echo service handles one datagram at a time. For every request it makes its own receive call and its own send call, and writes its lines before it looks at the next datagram. Under a burst of traffic this per-datagram cost caps throughput, and requests pile up on the socket. The service should take whatever is already waiting in one go and send the answers in one go. Each datagram must still get the same answer, the same account entry and the same log lines it would get alone, in arrival order. Account queries must still work.

Today EchoUdpService loops on run.receiveDatagram with a single buffer and sender. For each datagram it calls beginRequest and handles an empty one with emptyRequest. It offers the bytes to run.accountQuery, which decides whether they are a query. Otherwise it builds the echo with makeEchoAnswer and reports accepted, with an Arrived record when the marker sits at layout_a::Marker. It then sends with sendTo and writes receivedPacket and answerSent. That is one receive syscall, one send syscall and a few log lines per request. Under load the syscalls are the cost, so the loop itself is what needs restructuring.

ServiceRun already gains receiveBatch, which fills a platform::ReceivedBatch, along with platform::SendBatch and a writeLines that replays a vector of DatagramOutcome. The raw responder is being moved to the same shape. I want the UDP echo built the same way: a small UdpEcho class that owns the batch, the outgoing answers, the outcomes, the query rate limit and the account buffer. For each batch it judges every datagram, sends all answers, writes all lines, then clears its state. The batch buffers and QueryRateLimit's buckets are large, so the object goes on the heap through make_unique rather than on the thread's stack. That replaces the old heap-allocated limit on its own.

Judging a datagram keeps the old rules. A per-datagram receive error becomes a receiveFailed outcome. Zero length becomes an empty outcome. A failed makeEchoAnswer becomes an erroneous outcome carrying the labelled tail. A good echo is reported with accepted and added to the answers, and its outcome records where in the send batch it sits. One detail: the arrival marks now come from each datagram's own d.marks rather than run.marks(), because a batch holds several arrivals. The marker offset still has to be read before makeEchoAnswer rewrites the buffer.

Account queries are the awkward case. Their answer comes from the account, and earlier datagrams in the same batch may still be adding to it. Their lines also have to fall in arrival order. So I test up front with hasMarker at layout_e::Marker against AccountQueryMarker. That is a change: the old code let accountQuery recognise the query on every datagram. When the marker is there, I first finish what has accumulated: send it, write its lines, clear. Then I call beginRequest, answer the query alone with a direct sendTo and report answerSent. Queries are rare, so splitting the batch there costs little. The old code skipped the send when the account buffer came back empty, and I keep that.

What I need to check elsewhere: the old loop called beginRequest before every datagram, but the echo path now leaves that to writeLines. I should confirm writeLines begins a request per outcome and writes receivedPacket, erroneous and answerSent exactly as before, using the per-answer send result from SendBatch. Leftover messages helpers such as packetTail may become unused by this service. The single-fd receiveBatch overload should behave like the span version, which waits first only when the previous batch left nothing behind.

Tests should send several datagrams from different senders so they arrive together, pinning the order on one CPU. They should check that each sender gets exactly its own echo and that the log shows each datagram's lines in arrival order, matching what a lone datagram produces. They should mix in empty datagrams, malformed ones and an account query in the middle of a batch. The query's answer must reflect the echoes before it, and its lines must sit between theirs and the ones after.